The name of each protocol step ("open", "link", "enq", "reply", "line", "end") is written out in more than one place: the test fake window has its own copy, and the CLI JSON output has another. One shared name for each step is wanted, so the copies cannot drift apart.

Right now FakeWindow in the tests has its own static StepText that switches over every Step value to build its "report …" call strings. The CLI host's StepName(const Report&) repeats the same switch after its special cases for kNoAnswer ("timeout") and kHangUp ("hangup"). The header beside OperationName and WhyName already offers those two name functions, so I'll declare a StepName(Step) there, next to the Step enum, and define it with the others.

The CLI function has to be renamed, to JsonStepName, so it does not overload and blur the plain one. It keeps its timeout/hangup overrides and then defers to StepName(r.step). EmitStep calls the renamed function. In the fake, StepText goes away and Reported calls StepName.

The strings come out exactly as before. The existing tests that compare call strings therefore pin this down without change. The JSON "step" values should also stay the same, including "timeout" and "hangup".